Axis labels on the chart can read the same for different grid levels. This happens when the grid step is finer than the decimals the labels use, for example a step of 0.005 on a price shown with two decimals. Each label should show enough decimals to tell its level apart from its neighbours.

In ChartView::Ranges, each pane's labels come from FitAxisLabels. The decimals passed in are p.decimals for the first pane and a fixed 2 for the other panes. That count never looks at the step GridLevels picked. GridLevels rounds the step to a multiplier of a power of ten t, and that multiplier can be fractional, such as 7.5 or 2.5. So a step of 0.005 or 0.0075 on a two-decimal price rounds neighbouring levels to the same text.

I'll have GridLevels record the decimals its step needs in Levels. That is minus the rounded log10 of t, plus one more when the multiplier is not an integer, clamped to 0..6. Ranges then passes the larger of that value and the current default. I take the maximum rather than replacing the default, so coarse steps still print the security's usual decimals: 150 needs none, yet a price keeps its two. Tests should pin down 0.0075 needing four decimals, 0.005 needing three, and 150 needing zero.